Screen readers and other assistive clients can send a request to the date picker that the program will never carry out: pressing a button, selecting a cell, or typing a year while the window sits disabled behind a box, or while the node itself is disabled. Today these requests come back as successes and wait in the queue to be ignored or run later. The client is told something false. Such requests should be refused at once, with the answer each API uses for "not enabled", and nothing should be queued.

Every accessibility request ends up in Win32AccessibleRef::Post. It returns a bool: false only when the node has gone or no platform is installed, and true otherwise, after it queues the message. Callers turn false into CO_E_OBJNOTCONNECTED for MSAA or uia::kElementNotAvailable for UI Automation. Some UIA paths, such as SetFocus, RangeValue's SetValue and the shared Ask helper, check AccessibleState::Enabled on the node first. The Invoke pattern and the MSAA entry points accDoDefaultAction, accSelect and put_accValue do not. None of them look at whether the window is disabled, which happens to an owner while a box is up. So those calls answer S_OK for work that will not happen.

Adding an Enabled check to each caller would leave the window case open and would scatter the rule. Instead I'll make Post answer with three outcomes, Done, Gone and Refused, and ask the node whether it takes requests, through a method such as TakesRequests on AccessibleNode. Whether that method also covers disabled ancestors and the window's enabled state still needs a look; the test depends on both. Post becomes private. Callers use PostForMsaa or PostForUia, which turn each outcome into that API's code. MSAA has no "not enabled" code, and CO_E_OBJNOTCONNECTED would wrongly suggest the node has gone, so Refused maps to E_FAIL there. For UIA it maps to kElementNotEnabled. Every caller of the bool form must switch over, including the Select, Value and RangeValue patterns.

The test should drive three MSAA calls and one UIA Invoke, at Up, a cell and Year. It runs them first with the window disabled, then with the Picker disabled, and expects E_FAIL three times and UIA_E_ELEMENTNOTENABLED for Invoke. The queue must stay empty across both cases. After re-enabling, it expects S_OK four times and exactly four queued requests.